Certificate renewal leaves no entry in the audit trail, while other certificate operations are about to be recorded. A real renewal should be recorded: one that ran, or one that failed, with the key and certificate paths and the affected thumbprint. A check that finds nothing due should not be recorded, and neither should a dry run.

Today `CertificateRenewal::renew` does everything in one body. It checks whether the certificate is due, writes the new pair and backs up the files, and it fills an `Outcome` with `result`, `due` and the old and new thumbprints. None of this reaches the audit trail. I move that body unchanged into a private `renewNow` and make `renew` a thin wrapper around it, matching how generate and the CRL creation are being split. A dry run skips the wrapper and calls `renewNow` directly, so it leaves no trace. Otherwise an `AuditScope` named "cert renew" opens with `options.keyPath` and `options.certPath` before the work starts.

After the work I record only when something happened, which means a failed result or a due certificate. A valid certificate that is left alone produces no entry. The subject is `newThumbprint` if the result changed and `oldThumbprint` if not, so failures point at the certificate that was kept. `audit.finish(outcome.result)` replaces the result, which probably lets a failed audit write come back as a warning. Tests should pin four cases: not due writes no entry, dry run writes no entry, a successful renewal records the new thumbprint, and a failure records the old one.